When the camera preview grab fails to write a new frame, the grab loop still shows and decodes the frame file that an earlier tick or an earlier run left behind. A stale symbol can then be read as if it came from the camera. Only a frame written by the current grab should ever be shown or decoded. When the frame file cannot be cleared, the window should say so and stop the loop.

Right now GrabAndDecode takes the path from FrameFile, calls SaveBmp, then reads the file back and decodes it. If SaveBmp writes nothing, for example because no source was chosen, an old temp.bmp still sits in the program folder and passes for a fresh frame. The fix I want is to delete the frame file at the start of each tick. A grab that writes nothing then leaves no file, and the decoder gives its usual not-found message, which keeps the loop running. If the delete fails for a reason other than the file already being missing (errno != ENOENT), I can't promise a fresh frame. In that case I show apps::WriteFailureMessage for the path, stop timer1_ and set its interval to 0, the same way other ending text ends the loop. That is better than going on with a file that may be stale. FrameFile should also use platform::ProgramFile, so an empty program folder gives an empty path and not a bare "/temp.bmp". This needs includes for errno, whole_file.h and symbol_file.h.

The test for a missing frame should first save a valid symbol picture at FrameFile. Then, with no source chosen, the loop must still report only "文件未找到！" and never decode the old symbol.